The start-up probe only reports peak memory at the first rendered frame. That says nothing about the steady state once every screen is built. I want a way to measure resident memory after start-up has settled, and to have it say so when the screens were not all actually built.

Today the probe's main installs kpFirstFrameProbe without arguments. The probe finds the first visible QQuickWidget and waits for its first afterRendering. On the next event-loop turn it prints "first-frame" with VmHWM and exits. That is a peak figure taken at the earliest moment. Screens that are created lazily or asynchronously after the first frame never show up in it.

The probe is getting a settled mode, selected by a command-line switch. In that mode it waits a fixed delay after the first frame and reports current VmRSS instead of the peak. A fixed delay alone can't prove the app has settled, so install now accepts a predicate. In main I pass one that looks up the amount selector, the language selector and the categories product-name input through kpQmlObjects::find. Those stand for the item dialog and the settings screen. If any is missing, the probe reports "settled-incomplete" instead of a misleading figure. Keeping the object names in main keeps the probe generic. A test should pin down that settled runs print "settled" with a non-zero figure, and that the default run still prints "first-frame".